When I am typing a figure in a grid cell and go to the menu bar, for instance with Alt or a click on a menu, the half-typed figure is stored at once, as if I had switched to another window. It should be treated like a message or dialog instead: nothing is stored yet, the keys come back to the cell afterwards, the figure is stored when I leave the cell, and Esc can still take it back.

Today keepOpen stores the figure (emits commitData) unless toModalDialog says the keys went to a modal widget other than the editor's own window. Opening the menu bar raises no modal widget, so the check finds none and the figure is committed. The menu command is chosen before anything else happens, so the menu bar should count with dialogs. The stored figure is then shown in the grid's own form, and a refusal message could pop up in the middle of opening a menu. Esc would also no longer undo what was typed.

keepOpen already receives the Qt::FocusReason, and Qt::MenuBarFocusReason is exactly this case. So I test the reason first, before looking at QApplication::activeModalWidget. Probing which widget now has focus, or whether a popup is active, would be less direct. Because the condition now covers more than dialogs, I invert it and call it toAnotherWindow, meaning "store". The modal test keeps its meaning: commit when there is no modal widget, or when it is the editor's own window. Other windows, such as Help, still store.

The shared comment in the other file needs the same wording. A menu command that closes the window should still store the figure; the comment credits storeAndClose for that, which still needs a look. Tests should check four things. A focus-out with MenuBarFocusReason emits no commitData and leaves the text, caret and selection as typed. A plain window switch with no modal widget still commits. Focus lost to a foreign modal dialog does not commit. Esc afterwards reverts the cell.